Calendar times that fall in a daylight-saving transition resolve inconsistently. The result depends on whether the zone is the local zone, a system zone, or a VTIMEZONE defined in the file. A wall-clock time that does not exist, because it falls in a spring-forward gap, or that occurs twice, in an autumn fall-back, should map to the same moment whichever zone source is used. A nonexistent time should move forward by the length of the gap. A repeated time should mean its first occurrence. Separately, files with over-long unfolded lines should parse rather than be mangled or rejected.

Today momentOf turns a WallTime into a UTC moment in three different ways. For all-day values and floating times it builds QDateTime(date, clock, localZone) and calls toUTC. For zones that map to a system zone it does the same with systemZone. For VTIMEZONE definitions it strips the zone from the icaltimetype and hands it to icaltime_as_timet_with_zone. Each backend settles gaps and overlaps in its own way. Qt's handling of a nonexistent local time and libical's choice of is_daylight for an ambiguous one are not promised to agree, so one event can land at different instants depending on how its zone was resolved.

I want a single rule, applied to every zone source. The only thing a zone has to provide is "offset from UTC at a given UTC second". Both QTimeZone::offsetFromUtc and icaltimezone_get_utc_offset_of_utc_time give exactly that. So I'll write a small templated helper, momentOfWall. It takes the wall time counted as if it were UTC seconds, plus an offset-at functor. It reads the offset a day before and a day after, on the assumption that zones don't change clocks twice within a day. Then it checks which of the two candidates, wall minus before and wall minus after, is self-consistent. If both fit, the time is repeated, and I take the earlier UTC, which is the first occurrence. If only the after-offset fits, I use it. Otherwise, in a gap, or when only the before-offset fits, I use wall minus before, which pushes a gap time forward by the gap's length. A public momentAt(date, clock, zone) wraps this for QTimeZone, and the local and system-zone branches call it. The defined-zone branch passes a lambda that builds an icaltimetype from the UTC second with a null zone and asks libical for the offset. The UTC branch stays as a direct QDateTime in Qt::UTC.

I could instead have relied on QDateTime's transition options or pinned is_daylight for libical. That would still leave two sets of semantics to keep in step, and options that depend on the Qt version. Probing offsets works the same way whatever the backend is.

Edge cases: zones with no transitions take the trivial path where both offsets are equal and fit. A leap second is still clamped to 59 before this. All-day dates now also go through momentAt, so a midnight that falls in a gap moves forward instead of depending on Qt. Dates near the ends of the epoch range passed through time_t are probably fine, but I should check that momentOfWall's day-wide probes don't overflow or misbehave there.

Separately, parseICalendar will run the bytes through foldLongLines, declared in platform/calendar/CalendarFileReading.h, before parsing. I need to confirm that header exists and exports that function. Tests should pin down the following, for the local zone, a system zone and an equivalent VTIMEZONE: a gap time such as 02:30 on a spring-forward day maps to the same instant as the post-gap equivalent, an overlap time maps to its first, daylight occurrence, and ordinary times are unchanged. They should also check that a file with a very long line still parses.